When an upload fails, the message quotes the server's or proxy's reply, and that quote is often unreadable. A reply in a charset that its headers name, such as windows-1251 or Shift_JIS, comes out as Latin-1 noise. Most HTML character references in error pages are left as raw "&...;" text. The whole body is read even when it is very large. The quoted text should be read in the charset the reply declares, fall back sensibly when none is named, decode HTML's references properly, and stay cheap on huge or cut-off bodies.

Today ReadableReplyText takes the body and nothing else. It runs ToValidUtf8 over all of it, so bytes that are valid UTF-8 stay as they are and every other byte becomes its Latin-1 character. That guess is right for UTF-8 and Latin-1 pages and wrong for anything else. A proxy error page in a Cyrillic or Japanese code page turns into accented junk, even though the reply's Content-Type states its charset. The reader cannot do better because the header never reaches it. So DescribeReply and ReadableReplyText each need to take the charset. The caller takes it from the raw response headers, and a small helper there, DescribedReply, keeps that in one place for every call.

With a charset in hand, I try TextInCharset first. When it gives nothing, probably because the name is empty or unknown, I fall back to the old UTF-8-else-Latin-1 reading, so replies without a declared charset behave as before. The byte order mark is stripped after decoding, in both paths.

Entity decoding is the second weakness. The local table knows only amp, lt, gt, quot, apos and nbsp, plus decimal and hex numbers. "&eacute;" or "&mdash;" in a title passes through untouched. There is also a cost problem. For every '&', DecodedEntities calls find(';') from that point. A page full of ampersands with no semicolons rescans the rest of the text each time. I could grow the table here, but HTML's full set of names, and references that end without a semicolon, belong in a decoder of their own that handles the whole set in one pass. So I drop DecodedEntity, DecodedEntities and kNamedEntities and call DecodedCharacterReferences for both the title and the text path. The comment on TextOfMarkup should say "character references" to match.

I also want to bound the work. Only the first kMaxReadReplyBytes of the body are read. Every later step (lowering, title search, markup stripping, decoding) then runs over a limited, fixed-size input, and the file comment can promise one pass per step. Cutting creates an edge case. The cut can land inside a UTF-8 sequence, and ToValidUtf8 would then show the leading bytes as stray Latin-1 characters at the end. So when the body was actually cut (read shorter than body), TextInUtf8OrLatin1 looks back at most four bytes. It skips continuation bytes until it reaches a lead byte. If that lead byte says the sequence is longer than what remains, it drops those bytes. A lead byte below 0xC2 counts as length one, so it removes nothing. If all four bytes are continuations, nothing is removed either. When the body was not cut, an incomplete tail stays as Latin-1, as it does now. For the charset path I am relying on TextInCharset to cope with its own cut tails; that still needs a look.

In the caller, the INIT exchange now reads the reply only when the status is the protocol's, and otherwise keeps a code-0 failure. That is separate from the text reading but goes in together. Any other callers of DescribeReply probably need the charset argument too, and the header declarations must match.

Tests should pin down these cases. A windows-1251 body with that charset in the header reads as Cyrillic. An unnamed or bogus charset falls back to UTF-8 and then Latin-1. A body cut mid-sequence loses the partial character and gains no Latin-1 junk, while an uncut body ending in a lone high byte keeps it as Latin-1. A title with named references beyond the old six decodes. A BOM is still stripped. A body longer than the limit is read only up to it.